When a DOS program busy-waits on the emulated PC, reading a drive's status register or the timer until something changes, every round of its loop is really run and each port access moves the clock on by only 1 us. A wait that lasts seconds of emulated time therefore costs millions of emulated accesses, and scenarios whose commands time out become impractically slow to run. Such polling should pass in a fraction of the time. The program must still read the same values at the same emulated times, so run reports stay identical to the microsecond.

Today EmulatedPc charges kPortAccessUs, 1 us, per port access. Idle() jumps the clock to the next timer tick or drive change, but only when the program asks to idle. A loop that spins on the status register never calls it, so the clock creeps forward one access at a time. Every round goes through the full CPU emulation, and a long timeout such as the region-check and reflash scenarios timing out means an enormous number of rounds before anything changes.

The fix is to notice that the accesses have settled into a repeating round and move the clock straight to the next event. The program would keep reading identical values until then anyway. I plan to keep a small ring of the latest accesses. For each round length up to kLongestPollRound I count how many accesses in a row matched the one that many places earlier, by port, value and kind. The shortest round that has repeated whole is the candidate, and once it has come kPollRounds times the rounds before NextEventUs() get skipped. Only accesses that change nothing when repeated can take part: reads that do not touch the data register, since that register moves data on with every access, and writes to the drive/head register. Anything else resets the detection. So does a gap in time between two accesses, because that means a wait or a drive delay happened in between.

Matching ports and values alone is not enough. A few commands in a row that each fail at once read the same registers with the same values, and skipping there would be wrong. So I also compare the program's own state at the access that closes a round with its state one round earlier. The DOS side can supply that as a hash of the registers plus the stack from SP to the top of its segment. A loop leaves that hash unchanged from round to round, while a call from a different place does not. I pass the hash in as a callback through set_skip_polling rather than making EmulatedPc know about the CPU. I only compute it once a round candidate exists, because hashing the stack on every access would eat into the gain. The limit has to be documented: a loop that counts rounds in memory outside that state would be cut short. So this only suits programs whose loops end on what they read or on timer ticks.

Resets matter. A timer tick in AdvanceTo and a call to Idle() both clear recent_count_, because the program may act on the tick and any poll after it has to be recognised afresh. Setting the callback also clears the count. Skipping stays off at power-on until it is requested.

Outside this class, DosMachine gets the ProgramState hash and a buffer for its stack copy. RunCom gains a skip_polling parameter that defaults to true and installs the callback. Only the agreement check turns it off.

The tests need to pin down that skipping is invisible. I want a test that runs failed-block and dvdrw-update both ways and expects identical ReportJson, down to each command's and tick's microsecond. The two timed-out scenarios also go into the existing diff suite, which they can now run through in reasonable time.